Writing a file safely works today, but only one file at a time: the bytes go to a temporary file that is renamed into place at once. When a run has to replace several related files, a failure halfway through can leave some of them new and some old. I want to prepare all the new contents first and swap them in only once every write has succeeded. I also want a safe way to copy one file over another. Tests should be able to make opening, creating, writing, renaming or copying fail on demand, to prove a failed run loses nothing.

Right now WriteFileAtomic does everything in one call. It builds a template beside the target (a dot, then the filename, then ".XXXXXX") and opens it with mkstemp. It writes every piece through WriteAll, copies the target's mode with fchmod, closes through TempFileGuard, renames over the target, and only then calls guard.Commit(). If anything fails before the commit, the guard presumably cleans up the temporary file. The problem is that the write phase and the rename phase cannot be pulled apart. A caller replacing several files has to write and rename each one in turn, so an error on the third file leaves the first two already replaced.

I'll split the function into its two halves and keep WriteFileAtomic as their composition. StageFile does everything up to the close, commits the guard and returns the temporary name. CommitStagedFile renames it over the target. DiscardStagedFile unlinks it. The guard is committed as soon as staging finishes, so the guard no longer protects the file during the rename. CommitStagedFile therefore has to unlink the staged file itself when the rename fails, and it must save errno before the unlink overwrites it. Callers that stage several files take on the job of discarding the ones they don't commit. I'll say that in the header comment and probably check the first caller I convert. CopyFileAtomic is simply ReadFileBytes followed by WriteFileAtomic, so copies get the same replace-at-once behaviour.

To test "fails at any step, loses nothing" I need a way to inject failures without filling a disk. The code already hints at one way to do this: it uses real errno values throughout, so each test could set up a failing filesystem condition. That is fragile and can't reach every step. Named failpoints checked inline are cheaper and exact. I'll put them at "open" in ReadFileBytes (EIO), at "write" at the top of WriteAll (ENOSPC), at "create" in place of mkstemp, at "rename" ahead of the real rename, and at "copy". When disarmed, each is a single comparison.

One edge case is errno. When a failpoint fires instead of a system call, errno holds whatever was left over, possibly 0. So I clear errno before the "create" and "rename" checks and fall back to EIO when it is still 0. That way the message never reports success as the reason. The staging comment about skipping fsync stays; only its wording moves from "units" to "files" and from "the generation itself" to "producing them".

Tests should pin down several things. Arming "rename" on any call must leave the target's old bytes intact and no dot-prefixed temporary file in the folder. Arming "write" or "create" must do the same. The reported errors should carry ENOSPC or EIO as arranged. When a multi-file update is interrupted after staging, discarding must remove every staged file. FailpointHits can confirm that the armed point was actually reached.